Outside the volumes mount directory, quarantining and restoring open users' files by path and only refuse a link in the last component. A swapped parent directory can still make the root daemon or tool touch another file than the one named. Quarantine should act on the very file the scan checked, and restores should land in the directory that was checked.

Today the header says originals and restore targets are opened with the base layer's beneath-open helper. Below NSS/NSSVolumesMountDir no symbolic link is followed under the volume's directory, but elsewhere only the last component is not followed. So between the scan and the quarantine, or between checking a restore target and creating it, an intermediate directory can be replaced. The daemon or the tool would then read or create a file other than the one named. Re-resolving the path more strictly at each step would not close that window, because each lookup can see a different tree.

So I take the original from the request's ScannedFile, the descriptor its scan already used, and create a restore target beneath the directory the tool opened and checked once, with the new code in restore_target.h. The volume-directory rule stays. Callers probably need to pass these descriptors in, and that still needs a look. The header comment has to change to match. Tests should check that a directory swapped after the check does not redirect a quarantine or a restore.